The ShowLists gallery test, which the screenshot script uses to show the intraday lists for a look, always opens its window 1100 pixels wide. That makes it impossible to check how the chart, trades, minutes and market lists lay out at other widths, especially narrow ones. The window's width should be choosable from the environment, in the same way the mode and tab already are.

DISABLED_ShowLists builds a fixed RECT of 0, 0, 1100, 720 and creates the Host window with it. It already reads VELMORA_SHOW_MODE and VELMORA_SHOW_TAB, so the environment is the natural channel for the screenshot script. I'll read one more variable, VELMORA_SHOW_WIDTH, and when it is set use atoi of its value as the right edge, otherwise keep 1100. The height stays at 720. I considered also making the height configurable, but the need is width-driven layout, so I'll keep it to one knob.

Edge cases: atoi returns 0 for garbage, which would create a zero-width window. Since this is a disabled, manual-only test, I accept that rather than adding validation. The header comment that documents the environment variables needs to mention the new one, and the screenshot script probably needs a look to see whether it should pass a width. No automated test applies, since the case is disabled and only exists for viewing.